The configured texture memory limit (TEXTURE_MEMORY_MB) does not bound how much memory decoded pictures and their textures take when the content slots load. A large set of pictures can therefore exhaust memory. The limit should be honoured, the lower slots should keep their pictures, and the console should name each slot that is left out.

Right now main builds the CanvasManager from the display options alone, so the content plug-ins never learn the configured texture memory. The local-file plug-in decodes slots on worker threads with nothing to cap them. That plug-in and the CanvasManager and Renderer chain are gaining one more argument: the content settings, holding a byte budget (0 means the budget's default limit) and a notice callback. Main's job is to fill that in from the config. I take the megabyte value from getTextureMemoryMb and cast it to std::uint64_t before shifting it left by 20, so large values do not overflow an int shift. I still need to check that value's type and whether a negative setting can reach here. I wire the notice to ConsoleScreen::showNotice, the same console row the timecode line uses.

I keep this in a small helper, contentOptionsFrom, placed next to displayWiredTo, rather than inline in main. The notice fires on the render thread, which is probably fine for showNotice, but that needs a look. The behaviour worth pinning down lives in the plug-in: with room for only one of two equal GIFs, the lower slot keeps its picture whichever thread finishes first, and the notice names the slot and file left out.